The header comment explaining how the keyboard walk test drives the app has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read in a narrow editor or diff view. The comment should be rewrapped so the long line fits, without changing what it says.

The opening comment describes the walk: XTest keys going to whatever has the focus, the test listening on the accessibility bus like a screen reader, the window manager handing the keyboard around, and printing to PDF through keyboardwalk_app. One line, the one ending "It listens on the accessibility bus as a", is much longer than its neighbours. Probably a sentence was appended to it earlier and the paragraph was never refilled.

I only move the break points. "It listens on" stays at the end of that line, and the following lines are refilled so the sentence flows the same way. Refilling the whole paragraph would touch lines that are already fine and enlarge the change, so I stop where it joins the existing text. That leaves the line ending "A window manager on the display" still on the long side, which I accept for now. The wording stays exactly the same. This is a comment only, so there is no behaviour change and nothing for a test to check.